When the USB link drops while a firmware update is running, the user sees only the generic "Connection failure!" notice. Nothing tells them the update itself failed, and the update dialog's status text is left as it was. The update should be reported as failed, first in the notice and then in the update dialog's text. The in-progress state should be cleared and the link closed. A disconnect or live-read completion that arrives after the link is already closed should do nothing: no second notice and no change of state.

Today the view handles WM_DEVICE_DISCONNECTED by posting "Connection failure!" and resetting InterfaceType and OnlineFlag. It probably does not check UpdateInProgress at all. So a link lost in the middle of flashing looks like an ordinary disconnect. UpdateInProgress stays set, and the status sink pointed to by m_pCurHexUpTip never learns that anything went wrong. A stale WM_DEVICE_DISCONNECTED or WM_READ_LIVE_DONE queued behind the first one may also run the teardown again and give the user a duplicate notice.

In the disconnect handler, I want to check UpdateInProgress first. If it is set, I post "The firmware update failed" before the usual "Connection failure!", push that same text through m_pCurHexUpTip while holding DataLock, and clear UpdateInProgress. I keep the existing generic notice instead of replacing it, because the user still needs to know the link itself is gone. Reaching the tip under DataLock matters: the update dialog can set or clear the pointer from another thread, and a null pointer must simply be skipped. To handle late reports, I make both WM_DEVICE_DISCONNECTED and WM_READ_LIVE_DONE return early when the link is already closed. Whether OnlineFlag or InterfaceType is the better guard still needs a look at how those handlers use them. The early return keeps a second call from posting anything or touching state.

The test plugs USB and waits for the link to come online. It installs a recording CStatusTextSink as m_pCurHexUpTip and sets UpdateInProgress, then sends the disconnect. It expects exactly the two notices in order, one tip text, UpdateInProgress at 0, and the link closed. Next it sends another disconnect and a live-read-done, and checks that the notice count stays at 2 and OnlineFlag stays 0.